When the user lookup runs after fetching an account's friend ids, every looked-up user is recorded as a friend of that account. A follower the account does not follow back, or a user the service does not mark as followed, ends up in the friend list. Only users the service marks as followed should count.

As things stand, the lookup test feeds users with no "following" member and still expects them in friendsOf(kScreenName). So the lookup handler probably records every user of a UserLookup batch as a friend, with no check of the user data. The lookup can return people who are not friends, such as a follower who is not followed back, so the friend list fills up wrongly. The service already marks the users it returns with "following". I plan to use that mark in each user's map. Matching against the friend ids fetched earlier would instead carry state across separate requests and batches.

The test keeps two batches, with query ids 21 and 22. Each batch now mixes users: bob and dave are marked followed, erin is marked not followed, and frank has no mark. A missing mark has to count as "not a friend", not as a default of true. The earlier-inserted "oldfriend" setup stays the same. The expected friend list must exclude erin and frank, and the handler code that reads the mark still needs a look.